When a data file is checked after a run was killed or the disk filled mid-commit, the check judges the file by its raw bytes alone. A file whose journal beside it would make it whole can therefore be reported as damaged. A file that can't be recovered because it or its folder isn't writable, or that another program holds locked, gets no fitting report. The check should see the file as SQLite would after recovery. It should tell a half-written file that can't be undone now, and a busy one, apart from real damage, with its own message for the half-written case.

Today check() asks RawSqlite::headOf for a verdict on the header bytes before opening anything. It maps Missing, NotSqlite, Empty and CutShort straight to results. Empty and CutShort both become Damaged. But a commit cut short can leave the main file short while its journal holds what restores it, so we would call a recoverable file damaged. The later open is writable when a journal is present, so SQLite can roll back there, but only after the bytes have been judged. The query failure after it treats only Locked as Busy and everything else as Damaged.

I switch to RawSqlite::recoveredHeadOf. It lets SQLite do its usual rollback or WAL replay first, then judges the bytes while holding the file for reading. It adds two outcomes, Unrecovered and Busy, which I map to a new Check::HalfWritten and Check::Busy. Reading through SQLite's own handle matters because closing a separate handle of our own would drop the process's locks. That is why I don't simply reopen the file with QFile after recovery. The journal test and read-only open stay. If a fresh half-done write appears between the head check and the open, read-only SQLite still cannot undo it. So the query failure also maps FileProblem::Cause::HalfWritten to Check::HalfWritten. problemText needs a case for it, reusing FileProblem::text with the HalfWritten cause.

Other code that switches over Check probably needs the new value too; that still needs a look. Tests should cover several cases. A file truncated mid-commit with a hot journal should come back sound, not Damaged. The same file in a read-only folder should come back HalfWritten. A file locked by another connection should come back Busy.